The unattended command-line run is too forgiving and too vague when things go wrong. A mistyped word such as "Nightly" or "Cx" can still run the step its first letter names. A bad step value is only found after earlier steps have already changed data. Failures before the first step, or inside a step that does not catch them, can come out as bare text. That includes a lost connection, a failed schema upgrade and running out of memory. Scripts and cron logs need to see one coded, timed error line, and nothing should run after a refused command line.

Today the runner reads each word loosely. Helpers like valueOf and pairOf take whatever follows the first "=" or "/", and the step seems to be chosen by the leading letter. So "Cx" or "C=1" probably runs C, and "Lx=other.log" may open a log named other.log. Values are checked only when their step comes up. In "R=learn.csv T=one/0.5", the import of R has already written NNI before T's group turns out not to be an integer. Anything a step throws without catching, and anything thrown while the database is brought up to date, has no single place that turns it into a line with a code. The caller then sees whatever text the exception carried.

I want two passes. The first recognises every word by its full form and checks every value before any step runs. It stops at the first word of no known form with "E104 不明なパラメータです。(word)". Words whose form is known but whose value does not check out get their step's own code, for example the E604 for T's group. The second pass runs the steps in their fixed order. The simpler alternative is to keep matching by first letter and only add a check that rejects trailing characters. But that still lets a bad T be found after R has imported, so the checking has to happen as a whole before any step runs.

For failures, runcommandline itself should catch everything and make the line. One failureText turns std::bad_alloc, DbError, any std::exception and unknown throws into one line of text. Failures at start-up become E107 "開始処理でエラーが発生しました。(…)". A step's uncaught failure becomes EA03 "O=out.csv の実行中にエラーが発生しました。(…)", and that text, cut to 300 characters, also goes into cmdexe. A connection that never opened becomes E106, naming SERVER and DBNAME and the reason from procf.connectfailure, and it must not leak the password. The schema upgrade moves behind a prepareDatabase function on the runner so a test can make it throw. showWindow is already such a hook, and I can use it to kill the other backends on Postgres before the operator is read.

The return shape needs care. The words' own errors (E104, E105 and the U, P, L ones) come back as the text alone. Everything else comes back as the log line with its "yyyy/MM/dd hh:mm:ss" time in front. Either way, the last log line must end with it or equal it. For E104, cmdexe stays empty and no log named by a mistyped L word is created. For E604 and EA03, cmdexe holds the code line. The test helper has to set cmdparamsgiven next to cmdparamcount, and it takes an optional prepare callback so rows can install a throwing prepareDatabase.

Edge cases to pin: "N=abc" and "N=SHARD/x" must be refused as unknown forms, not read as a loose N, since the shared form matches only "SHARED". An E107 at start-up must leave exactly three log lines, with "コマンドライン開始" first and the error line last, and no NNI rows. Dropping NNR under an O step must not leave out.csv behind. The lost-server case only makes sense on Postgres and is skipped elsewhere.

Alongside this, the second-copy case changes. The command-line copy should now exit 1 with "another copy is running in this data folder" on standard error, and write that line to its L log only when that file is regular or missing, never into a FIFO. The window program still ends silently. BatchHost moves out of the anonymous namespace because the header now forward-declares it.